When a game is played on a named pay table, from the catalogue or a user's own table in PayTables.ini, the Strategy Table window still opens on one of the game's built-in tables. It shows the wrong strategy list and the wrong return for the table in force. For such a table the window should say plainly that no strategy list is ready yet, and that Auto Hold, Show Mistakes and the mistake panel still play the table perfectly. It should also give the perfect-play return at five coins for the actual pays, worked out without freezing the window.

Today ShowStrategyTable(const GameEngine&, bool) always passes engine.altPayTable to the choice-based overload, with the coins and strategy index. That overload fills the list from the built-in tables. When engine.NamedTableInForce() is true, altPayTable says nothing about the pays really in force, so the title, the list and the returns line all describe another table. The hold advisor is moving to take a PaySchedule directly rather than a choice, and the command-line tool now resolves catalogue and user table names. The window is the last place still tied to choice 0 or 1.

I'll branch early in ShowStrategyTable. When a named table is in force I fill the window specially and exec() it, otherwise the current path runs. The filler clears m_list and titles the window with the table name and the game name (the session's GameName when m_session is set, otherwise GameInfoFor). It writes three explanatory rows at kItemHeight and leaves no row selected. I won't attempt a strategy list for arbitrary pays, because none exists. The honest, useful figure is the optimal return, and exact::ComputeOptimalReturn(game, pays, 5, 1) gives it. That computation is heavy, so it runs on QThreadPool and never on the GUI thread, which would stall the modal dialog.

The results go into a process-wide store under a mutex. The key is the game plus the five-coin pay texts of pays.belowFive and pays.atFive, not the name, so a renamed or edited table with the same pays shares a result and changed pays get a fresh one. A "claimed" flag stops a second opening from starting a duplicate job while the first still runs. That later opening shows "Working out…" and, if the worker's table is gone by then, only picks the figure up next time it opens. The worker holds a QPointer to the table and posts the text update to the application object with a queued call. The label is only touched on the GUI thread, and only if the window still exists. If the application is gone, the post is skipped. I need the extra includes for QPointer, map and mutex.

A test should check these points:
- A named table in force gives the three-line placeholder, the right title, and no selection, never a built-in list.
- The returns label moves from the working message to the perfect-play percentage at four decimals.
- Reopening with identical pays reads the cached value at once.
- Closing the window before the result lands does not crash.
- Built-in tables behave exactly as before.